A view controller presented with the Popover style always acts as a popover, even on a phone. On iOS, a popover on a compact device adapts to a full-screen presentation that covers the presenter. Apps that depend on that behaviour, or that want to keep a real popover on a phone, can't do either. The change should make popovers on a phone present full screen by default. A delegate on the popover presentation controller should be able to return None to keep the popover, or return another style. On a pad, presentations stay as they are.

Today `coversPresenter()` reads `modalPresentationStyle_` directly. Only FullScreen and CurrentContext count as covering the presenter. A Popover-style controller therefore never causes the presenter to disappear, whatever the device. `UIPopoverPresentationController` holds only a source view and rect. It has no delegate, so an app has nowhere to state how the popover should adapt. The cause is that the requested style is used as-is, and no step maps it to what the device actually uses.

I plan to keep the requested style untouched and compute an adapted style once, when `presentViewController` runs. I'll store it in a new `styleInUse_` member, and `coversPresenter()` will read that member instead. I could rewrite `modalPresentationStyle_` in place, but then the next presentation would lose the app's request, and a later delegate answer of None would have nothing to return to. Computing the style at presentation time also lets the delegate be set between presentations, which the test does.

The adaptation works like this. If the style isn't Popover, or the idiom from `UIDevice::currentDevice()` is Pad, the requested style is returned unchanged. Otherwise I ask the popover controller's delegate, passing the popover and `UITraitCollection::currentTraitCollection()`. None means keep Popover. Automatic, the default answer and the result when there is no delegate, maps to FullScreen. Any other answer is used as-is. A few edge cases need care. `popoverPresentationController()` may return null, so I guard it before dereferencing. The delegate is held as a `weak_ptr`, like the source view, so the popover doesn't keep its delegate alive, and an expired delegate behaves like no delegate. The `UIDevice.hpp` include is needed in the source file. The header gets a forward declaration of the delegate class, though the class is defined before the popover controller that refers to it.

The test should pin down both paths on a phone-idiom scene. First, present a Popover controller with no delegate and check that the root's appearance state is Disappeared. After dismissal it should be Appeared again. Then set a delegate that returns None, present again, and check that the root stays Appeared. Probably the test setup already defaults to a non-pad idiom, but that still needs a look.